The upload benchmark's timings depend on where the scheduler happens to place each client and server process. When a client and a server run in lock-step on two different CPUs, every packet wakes the other process across CPUs. On a virtual machine that costs several times what the transfer itself costs, and on one CPU it costs only a context switch. So a run measures where its processes landed, not how good the client is. I want the benchmark to place every client and every server the same way, so runs can be compared.

Today `spawn` builds the environment and argv before forking, optionally opens a report pipe, and then forks. After the fork the child redirects its standard descriptors and execs. Nothing constrains which CPUs the child may use. The parent also floats, so whatever a forked server or client inherits is an accident of timing. I need a way to give a spawned child a fixed CPU set that also covers whatever that child starts. I also need a way to pin the benchmark process itself, so it stays off the CPU it reserves for the clients and servers.

Setting affinity in the child after the fork is the natural place for this, because an exec and any later children inherit it. The child may only make system calls before exec, since the parent has threads. So I compute the `cpu_set_t` before forking and call only `sched_setaffinity` in the child. If the kernel refuses, the child exits with 126, which the caller can tell apart from a normal failure. An empty list means "don't pin", which keeps the existing default-argument callers unchanged. Alongside this I add `allowed_cpus`, which reads the current mask with `sched_getaffinity` and returns ascending CPU numbers, and `pin_this_thread`, which sets the calling thread's mask. That is inherited by threads started later, so it must run before the benchmark starts any.

The header needs the new `spawn` signature and declarations. The driver needs a placement option ("same", "apart", "free") that decides the CPU lists. An empty affinity result must count as failure. A test should check that a child spawned with a CPU list reports that mask, including grandchildren. It should also check that an empty list leaves the mask inherited, and that an impossible CPU makes the child exit with 126.